Watermark items (text, boxed text and pictures) placed at extreme positions, near the largest or smallest int value, are not handled reliably when a frame is composited. The offset arithmetic can wrap or overflow, which is undefined behaviour and may draw garbage or write outside the frame. An item that lies entirely outside the frame, however far away, should leave every pixel untouched. Positions come from stored records, so such values can occur.

In ItemOverlay::Draw the visible column and row ranges are computed in int. The starting column is std::max(0, -x_), and negating INT_MIN overflows. The end bounds are computed in 64 bits but then narrowed back to int. Inside the row loop the destination pointer is built from (x_ + c0) * 3, and for an x_ near INT_MAX that product overflows. It is also formed even when the column range turns out to be empty. So an item far to the right or far above can still reach the pointer arithmetic with wrapped values. I want to keep c0, c1, r0 and r1 and the loop counters in int64_t, negating from int64_t(x_) and int64_t(y_), and return early when c0 >= c1 or r0 >= r1. That way nothing is indexed for an item with no overlap, and the narrowing to int happens only for values already known to be inside the glyph image or the frame. Clamping the positions beforehand would also avoid the overflow, but it would silently move items, and the 64-bit bounds already express the clipping directly.

The test should composite a gradient frame with each kind of item: a plain text item, the text variant with its extra flag set (probably the boxed one), and a picture item. Each goes at the corner and edge extremes, and also at mixed points such as INT_MIN+1 with INT_MAX-1. It should then assert that every pixel still equals the original. Whether the picture path shares this code or clips on its own still needs a look.